When a lineage tree level has many splitting nodes and many candidate pairs, the histograms of all their proposed oblique directions can grow without bound. Each level should stay within a fixed memory budget, and each node should keep the directions that best explain its Newton step.

Today, for every pair of active candidates, lineage_ridge fits (ca, cb) on the centred targets. Every successful fit whose direction meets the monotone constraints becomes a proposal, and with best_of_kinds so does every single candidate that meets them. None of them is ranked, so a level's histogram memory grows with the number of pairs per node. To cap it, each node keeps at most its share of kLineageCellBytes and picks which proposals to keep by how much of the Newton step each one explains. For a single column there is already the (T - T0 S / W)^2 / (S_xx - S^2 / W) measure. For a pair I need the matching quantity: the explained part of a least-squares fit is the coefficient vector dotted with the centred right-hand side. So I compute Ra' and Rb' exactly as lineage_ridge centres them, T_a - T0 S_a / H and T_b - T0 S_b / H, and return ca·Ra' + cb·Rb'. Keeping it next to lineage_ridge keeps the two centrings in step.

The caller then carries this prescore into propose_pair and trims each node's list to its share, keeping the original order. The per-node share has a floor of 1, so a node with any direction always keeps at least one. The header comment on the request count also needs updating. A test should check that a pair's score equals the single-column measure when cb is 0 and the ridge term is zero. It should also check that, for a level over budget, the kept directions per node are the top-scoring ones in their pair order.